The FAT test helpers have two problems. Enumerate leaves the volume's callback user data set to null afterwards, which breaks a caller or test that had its own value set. FindByPath compares paths case-sensitively, but FAT names are case-insensitive. Deep-scan tests look up paths regardless of case, so lookups should ignore case and enumeration should leave the volume's prior state untouched.

Today Enumerate installs Collect as the enumerate callback and points the callback user data at its local vector. After StartEnumeration it resets the user data to nullptr, not to whatever was there before. Any other callback registered on the volume that depends on that user data then sees null. The fix is to read CallBackUserData() up front and restore that value, not null. The NTFS helper is getting the same treatment, and it also saves and restores the progress callback. I'll look at whether the FAT volume needs that too, but for now I only restore the user data here.

FindByPath compares RelativePath(item) to the requested string byte for byte. On FAT a name like "ARCHIVE1" can come back in a different case than a test writes it. I'll convert both sides with fse::ToUtf16 and compare with fse::EqualsIgnoreCase, so the matching follows the volume's own rules instead of a hand-rolled ASCII lowering. A test should look up a path in mixed case and find the item. It should also set user data before Enumerate and check the same value is there afterwards.